The canned test server can forward sync requests to a real service, but it cannot simulate the answer going missing on the way back. Tests need a way to have the service finish its work while the machine still receives a 502. That way retry and duplicate-handling paths get exercised.

Today the sync handler in CannedServer drops its lock and posts the request to the service on forwardPort. It answers 502 only when httplib returns no result at all. So a forwarded request either fails before the service sees it, or it succeeds end to end. There is no way to model the case where the service committed the sync but the reply was lost. That case is the one that tests idempotent retries. I'll add a counter, m_answersToLose, set through loseSyncAnswers(count) under m_mutex. The handler reads and decrements it after the post returns.

The handler takes the lock again only around that check, because the lock is deliberately released during the network call. I want the decrement to happen after the service has answered. That way a lost answer means the work was done, not merely attempted, whenever the post got a result. The check also runs when `answer` is empty; in that case that failure uses up one loss.

A test should forward, lose one answer, and check that the machine sees 502 while the service state reflects the sync. It should then check that the next request passes through normally. The counter should not go below zero. Setting it again replaces the count rather than adding to it. The header needs the declaration and the member.